Characters in a generated cast have no way to record how they relate to one another. A game master wants each character's story to carry its ties to others in the cast. Open ties go on their own line. Secret ties sit with the character's secret, for the game master's eyes only.

Story today holds only the fixed array of optional SheetText fields, indexed by StoryField. Nothing on it can hold a relationship to another character, so the sheet writer, the HTML output and any front end have nothing to show. I'm giving Story a std::vector of Tie, kept in the order the sheet shows them, and pulling in the tie header for that. Each tie knows whether it is secret. I'd rather not add a separate story field for ties, because a character can have any number of them, and the secret ones have to share a line with an existing field.

Which field that is I'm putting in one place, kSecretTiesField, set to StoryField::Secret. It is optional, so a build without it simply drops the appended secret ties. The writer has to handle a story with ties but no fields, and a story whose Secret field was deleted. In that second case the secret ties are probably lost from the text sheet. Tests should pin the order of ties, where separators go, and that the TIES line is absent when every tie is secret.